Three things bother users of the measurement window. The run column on the right changes width while a measurement runs. When the remaining-time box title becomes "Remaining time (paused)", or the receiver is lost, the column grows and the graph shrinks. Sometimes the title is cut off instead. The hour field of the remaining time also starts too narrow for two digits. "Start Analysis" in the menu is always greyed out, even when the button next to it works. A long "Acquisition stopped: …" message in the status bar can end in "..." with nothing kept of the full text. The layout should stay steady, the menu item should work like the button, and the whole error should be recorded somewhere.

Today the fraRemaining group box gets no minimum width of its own. Its width follows whatever title it carries at the moment. Switching between "Remaining time" and "Remaining time (paused)" changes its minimumSizeHint, and that change passes up through buttonColumn into the splitting with the graph. The hour field MeasTimeHour is sized to its current contents, so it can widen again when the hours reach two digits. I want the box to be as wide as its widest title from the start.

I can't measure that in BuildRunButtons, because the fonts and style are only final once the window is shown. So I'll add a separate step, SteadyRunColumn, that probably runs from the show path. It temporarily sets each title, reads minimumSizeHint().width(), keeps the larger value as the box's minimum width, and then restores the title the box was showing. The guard `box->minimumWidth() > 0` makes it run once, so a second show doesn't measure again. It also returns early if the box can't be found. Setting the box's minimum alone isn't enough: the column's own minimum could still squeeze it, so I'll also raise buttonColumn's minimum width to at least its minimumSizeHint. The hour field's minimum can be set in BuildRunButtons with plain fontMetrics, which is good enough for the hour field: a minimum width equal to the advance of "00", right-aligned so the digits sit against the colon. I'm choosing fixed minimums over a fixed-width title, such as always reserving the text " (paused)" or eliding it. Fixed minimums keep the real titles unchanged and still let the column grow if a style needs more room.

StartA_Men is disabled unconditionally in CreateRun, with a comment saying the button does the work. The better behaviour is for the menu to mirror the button. I'll connect the action's triggered signal to cmdStartAnalysis_Click, guarded by cmdStartAnalysis->isEnabled() so a stale menu state can't start an analysis the button wouldn't. To keep the enabled state in step, I'll install the window as an event filter on the button and react to QEvent::EnabledChange in the existing eventFilter. This catches every place that enables or disables the button without my having to find and change each of them. The filter branch only copies state and falls through, so the existing lblPerformanceWarning handling is untouched. DisableRunMenusAtStart still needs a look, to check it doesn't switch StartA_Men off after the initial sync. If it does, the sync only recovers on the next change of the button's state.

For the acquisition error, the status bar is becoming a StatusBar that elides long messages before the receiver field and shows the full text in its tool tip. A tool tip is not a record, so when the text differs from what the bar currently shows, I'll also pass it to ReportError with kMsgOkOnly and source "Status". That needs base/ErrorSink.h. The extra check on the current message matters. The outer condition also fires when m_acquisitionShown is false but the same text is already displayed, and I don't want to log a duplicate then. A text change, such as " (press Stop)" dropping off once measuring ends, is logged as a new line, which seems right.

std::max needs the algorithm header.

Tests should pin down several things. After the window is shown, toggling the remaining box title leaves both the box and buttonColumn widths unchanged. Both title strings fit inside the box's minimum width. StartA_Men's enabled state follows cmdStartAnalysis through enable and disable. Triggering the action while the button is disabled does nothing. A repeated identical acquisition error is reported only once.